Colour constants like black, white, red and blue are defined again and again across the codebase, locally per file, some as rgbColour calls, some as raw hex numbers, one as a BGR literal. Each named colour should be defined once, project-wide, so every file uses the same value.

In SetupFields::colourChange I pick a contrasting text colour from the sum of the three colour bytes. Below 384 it gets 0xFFFFFF, otherwise 0, both as bare literals. Elsewhere the same colours live in anonymous namespaces and at file scope: kWhite, kBlack, kRed, kBlue and others as rgbColour calls, kBlack = 0 in tests, kLinkBlue = 0xFF0000, and kColorRed in the meter code. That is drift waiting to happen. A shared header, platform/named_colours.h, gives one definition for each, and each file switches to it and drops its local copies. In this file I include it and use kWhite and kBlack in place of the literals.

The values must not move. rgbColour(255,255,255) should equal 0xFFFFFF and black 0. kBlue must match the old 0xFF0000 link colour, which is blue in &HBBGGRR order. Files that still call qColorToColour keep colour.h. A test should pin the named values to their rgbColour forms and confirm that dark backgrounds still get white text.